When a print run ends with some storehouses left unprinted, that fact appears only in the end-of-run message box. If the station's stop has already begun, that box shows nothing and the window may be gone, so the report is lost. The failures should also go to standard error as an "orva: …" line, where a keeper can find them later.

Today `CWPrint::printRun` collects `failures` from `runDayPrint`. If `guard_.destroyRequested()` is set, it returns early. Otherwise it clears the running state and passes `runEndMessage(failures)` to `platform::msgBox`. In the early-return case nothing of the failures survives. Even when the box appears, its text lives nowhere else. Other failures already reach standard error through `tellFailure` in the guarded application code, which writes the "orva: …" line and then shows a critical box. I can't use `tellFailure` here, because the print run's end has its own plain box and would get a second box.

So I'm splitting the stderr half out of `tellFailure` into a `printFailureLine` that `tellFailure` now calls. In `printRun` I build the end message once. I write the line only when `failures` is non-empty, because a clean run isn't a failure to log. I do this before the destroy check, so it happens even during a stop, and I reuse the same text for the box. A test should check that a run with failures writes exactly one line while being destroyed, and that a clean run writes none.